Stylesheets, scripts and PDFs are fetched and judged during a crawl, but the links inside them are never read. The images and fonts a stylesheet references, the URLs a script mentions and the links in a PDF are never discovered or checked. Link extraction should treat these records like pages: their links are followed, resolved against their base, and checked for canonical and nofollow handling. HTML-only work such as warnings, meta tags, spelling, grammar, meta refresh and XML mode should stay limited to pages. A resource that arrives with no data should end quietly rather than be treated as a failed page.

Right now `extractLinks` returns through `endSteps()` as soon as the record is a PDF, CSS or JS file. Only records that are not PDF, CSS or JS reach `ZelParser::initWithData`. From there everything leans on that concrete class. The robots flags, warnings, named anchors, title, headings and meta data are read inline. `processLink`, `processCanonical` and `settledRecord` all take a `const ZelParser&`. So a resource parser has nowhere to plug in, even though `ResourceLinkParser` already has a `getNextHref`, a `getLength` and a pure virtual `getLinkText`.

The loop and its helpers only need a small set of things from a parser. They need the next href, the link text, rel, target and hreflang, the line number, the base href, the canonical, the length, the file size, the title, the headings, the word count and the head nofollow flag. I'll put exactly that set behind a shared interface, `LinkSource`. `ZelParser` and `ResourceLinkParser` both derive from it, and the three helpers take a `LinkSource&`. One alternative is to copy the href loop into a separate resource path. That would duplicate resolution, level limits and error-page handling. Another is to squeeze resource data through `ZelParser`, but that would drag HTML scanning assumptions into CSS and PDF bytes. For resources, the page-only answers (title, headings, nofollow) should probably come back empty or false. How `LinkSource` supplies those defaults still needs a look.

Inside `extractLinks` I pick the parser by type: `ZelPDFParser`, `ZelCSSParser` or `ZelJSParser`, or else `ZelParser` with the usual settings. The HTML-only block moves into `extractHtmlFacts`. The facts any parser can answer move into `extractPageFacts`, and that function takes meta data and keyword stuffing only when it has an HTML parser. Everything after that works through a `LinkSource&`. Meta refresh, `setXMLMode`, spelling and grammar are all guarded on the HTML parser.

Several edge cases need care. If no HTML parser is created, the old path still logs "does not appear to be html", clears the data and marks the record non-HTML. A PDF, CSS or JS record with no parser must not get that treatment, so it just calls `endSteps()`. The trailing word-count update is skipped for PDFs. I expect the PDF word count is set earlier by `extractPageFacts`, so this avoids overwriting it, but I should check what the PDF parser reports. The sitemap filter with `searchEntireSource` set used to search the raw body. It will now search `getTextContent()` for HTML, which is the visible text and not the markup, and an empty string for resources. That changes what matches on HTML pages, so I'll note it.

Outside this file, the hub header needs the `LinkSource` forward declaration, the two new member declarations and the widened helper signatures. The link-processing file needs the signature changes for `processLink`, `processCanonical` and `settledRecord`. `ZelParser` and `ResourceLinkParser` need `override` on the interface methods. `ResourceLinkParser` also drops its own virtual destructor and `getLinkText` declaration, since the base now supplies them. The tail of `processLink` should be checked for any remaining `ZelParser`-only calls.

Tests should cover the following:
- A stylesheet with `url()` references produces child records, resolved against the sheet's URL.
- A script and a PDF produce their links too.
- A resource with an empty body ends its steps and keeps its HTML flag and data untouched.
- A PDF's word count survives the end of extraction.
- HTML pages behave as before for warnings, anchors, meta refresh, spelling and canonicals.
- The entire-source search matches visible text and no longer matches attribute-only terms.